When the open port disappears, for example because the publisher is killed, the connection is ended but the port list is left as it was, so the vanished port is still offered. The port list should also be rebuilt after the close. A port lost outside a rescan should end only an open connection, and only once. Either way the connection should end silently.

Today `PortsRescanned(false)` while connected only adds a ConnectionToggle. The close works, but nothing rebuilds the list afterwards, so the gone port stays selectable. A port can also be lost without any rescan, when the device hangs up or fails. In that case nothing in the session reacts. The natural fix is one entry point, `PortLost`, that returns nothing when idle and otherwise a ConnectionToggle followed by a RefreshPortList. `PortsRescanned` can delegate to it, so both paths behave the same. The order matters: the close still needs the port number from the item the connection was opened with, so the refresh has to come after the toggle.

In the tests, the existing rescan case now expects both actions while connected. A new test should check three things. `PortLost` while idle does nothing. While connected it yields toggle then refresh, and applying them leaves the session not connected. A second `PortLost` yields nothing, because a duplicate toggle would reopen the port.